Any edit to the register today rebuilds the whole project tree. The view then loses its layout: which projects are open, where it is scrolled, and what is selected. It should behave as if the clerk had reloaded, but without the jolt. A register of everyday size should show every project expanded, and that includes a project that an edit has just added. A very large register should show its projects collapsed so the tree stays quick to open. Rows below an added or removed project must still sit under the right parent, so the selection and the remembered node stay correct.

At present `ProjectTreeModel` only offers `setTree`, which is a model reset. The view therefore drops its selection and its expansion state every time the tree changes. After any save, the register controller probably refills the whole tree and has to restore the selected node by hand. I want the model to take single-project edits in place, through `insertProject` and `removeProject`. These sit on top of the matching `ProjectTree` operations, and an edit then touches only that project's rows.

The hard part is the internal ids of the indexes. If a position's index carried its project's row, every persistent index below an inserted or removed project would end up pointing at the wrong parent. So each project row gets a stable id, held in `m_projectIds`, and `m_rowOfId` maps an id back to its row. Position indexes carry the id, not the row. The expansion policy belongs with the view, not the model. `ShowProjectTree` sets the tree and expands every project only while `ExpandsEveryProject` holds, that is, below a node budget. `KeepNewProjectsExpanded` listens for inserted rows so that a project added by an edit opens the same way a full read would open it. Above the budget, new projects stay collapsed too.

The test should pin down four things. First, on the sample tree the projects at rows 0 and 2 are expanded, and a project inserted at row 1 opens. Second, after row 0 is removed, a persistent index to a position under the inserted project still reports that project as its parent. Third, `nodeOf` on a persistent index to a position further down gives the shifted node number. Fourth, a tree built just past `kExpandEveryProjectNodes` shows row 0 collapsed, both before and after an insert at the front.